When a chained Ogg Vorbis file loops, each later part is cleared as playback leaves it and prepared again on the decoding thread, so memory is allocated there on every pass. Every part should stay prepared once reached, and files whose combined setup would be too large should be refused before libvorbis unpacks them. This header's comments must describe that.

At present, a later part is prepared when playback reaches it and cleared when playback leaves it. Because of that, the budget only counts every part's codebooks, the first part's buffers and the largest other part's buffers, up to kSetupBytesMost of 64 MB. The estimator reads the setup header through the residues and adds a flat kPartRecords of 1 MB per part for the fixed-size records. I want a part to stay prepared until the file closes, so a loop never prepares it again and the decode thread allocates at most once per part. That makes the budget a plain sum of books plus buffers over all parts. With that sum, a flat 1 MB per part overcounts badly across 64 chained parts, so the margin has to get finer.

To do that, I will read the mappings too and charge each floor, residue and mapping a small fixed amount (kStageRecords), with a larger per-part record on top, and raise the limit to 128 MB so that 64 large real parts still fit. The comments in this header change to match. The header is now read as far as the mappings. `buffers` are no longer said to be freed when the part is cleared, because there is no clear any more. The wide-64parts file, at 64 parts of 255 channels, should now be refused with "Vorbis headers that would take ". A test should pin that refusal down while real multichannel files still load.